The default service URLs in Settings do not match how requests get built. The download-service base ends in "api-beta/", but requests add their own "/" in front of the member name. The gazette server points at "/files/gazette/" when page paths live under "/gongbao/". The defaults should take the forms that requests expect, and a test should keep them that way.

Today Settings defaults downloadServiceUrl to a base ending in "/api-beta/" and gazetteServerUrl to one ending in "/files/gazette/". openApiUrl ends in "/", and requests append their paths straight onto it. The download-service calls differ: they insert the "/" themselves, so a trailing slash on the base gives a doubled slash. The sample service is meant to answer 404 to a doubled slash anywhere in a path, as the real service does. Gazette page paths are relative, so they need a base whose path is exactly "/gongbao/". I'll change the two defaults in Settings and bring SampleService::downloadServiceUrl, SettingsFor and the download-service helpers in line with "api-beta" with no trailing slash. Each request will then put "/" before its member.

A defaults test should pin these forms down. openApiUrl has to end in "/". The path part of downloadServiceUrl has to equal "/api-beta" and that of gazetteServerUrl "/gongbao/". I'll take the path from the first "/" after "://", which keeps host and port out of the check. If there is no path at all, the result is empty, so the comparison fails instead of crashing.